The FFT page's run-cycle timer lives either on the main window or on the page, depending on where the page sits, and it gets bound lazily on first use. The page should own its run timer outright, so behaviour is the same whether or not it sits in the main window.

Today RunTimer goes through PageTimer. It takes Frame()->timerRunFFT when the page has a frame. Otherwise it makes its own timer with a 50 ms interval in ownRunTimer_. The first time it returns a given timer, it connects that timer's timeout to timerRunFFTTimer and remembers it in boundRunTimer_. So the timer the page uses depends on whether it sits in a frame. Reasoning about which timer the page is on needs all of that bookkeeping. The Osc and Rec pages work the same way, so all three move together. The frame's five run-cycle timers go away from TfmMain's CreateTimers and its header.

I make the timer once in the constructor with MakePageTimer(this, "timerRunFFT", 50) and connect its timeout there. It becomes a public member, timerRunFFT, and RunTimer simply returns it. The object name stays "timerRunFFT", which is presumably what the settings and tests look up, so the name has to match. ownRunTimer_, boundRunTimer_ and the PageTimer helper are dropped. A test should check that the page has a timer of that name, with a 50 ms interval, that RunTimer returns it, and that its timeout runs timerRunFFTTimer whether or not the page has a frame.